The card-shot end-to-end test checks that the progress panel draws its progress track, but it only asks that a little over half of the track's pixels match the track image. Any pixel under the moving fill looks like a mismatch, so the threshold has to stay loose and a badly drawn track could still pass. The check should accept a pixel that shows either the track or the fill at that spot, so it can be strict no matter how far the recognition has advanced.

Today the test calls Shown(panel, 10201, 102, 130), which compares each non-key pixel of the track image with the screen at that offset and returns the fraction that are Near. While recognition runs, the fill covers the inside of the track column by column starting at (103, 131), up to 195 columns. Where it has reached, the screen shows the fill colour, not the track, so Shown counts those pixels as wrong. How much is covered depends on timing when the screenshot is taken. That is why the bar sits at 0.5, which is too weak to catch real drawing faults.

I'll add a track-specific helper rather than make Shown generic. Shown has no idea of a second image or of a covered region, and only this one element has that layout. The helper reads 10201.png and 10202.png from the resources images folder and walks the track's non-key pixels inside the screen bounds. A pixel counts as matching if it is Near the track colour, or if it lies under the fill area (x from 1 to 195, y at least 1, y-1 within the fill's height) and is Near the fill colour at column 0 of row y-1. Using column 0 assumes the fill is uniform along each row. That is probably true of a stretched fill strip, but it is worth confirming against the image.

If either image fails to load, or nothing gets counted, the helper returns -1 so the expectation fails instead of passing silently. With both track and fill accepted, the threshold can go up to 0.9 for any fill progress. The assertion should still fail when the track is missing or drawn at the wrong place.